The degree-to-radian conversion is copied all over the drawing, view, document and depth code. Several files keep their own pi constant, and one has its own small helper for the conversion. Some write it as angle times pi over 180, one spells pi out inline, and some negate the angle before converting while others negate it after. This duplication makes the rotation maths harder to read and easy to get subtly wrong. I want every angle conversion to go through one shared project-wide definition, with no change in behaviour. The area rotation, frame angle and text angle should all come out exactly as before.

In this file there is a local kPi and a local Radians(degrees) helper. FitAll uses the helper to build the turned box from the frame angle and to turn the box back with the negated angle. StatusCoordsText does not use the helper. It writes -m_dAreaRotation * kPi / 180.0 by hand. The same hand-written formula appears in the other rotation sites: AreaFrame, ToAreaFrame, ScreenMapping, PaperMapping, CDrawCoord::Radians, the depth Frame and DepthArea, DrawRotatedText, and the document's ContourText, which spells out the digits of pi. The duplication gives no safety, only more places for the constant or the sign to drift apart.

I will use the shared brel::Radians in place of the local helper and all the inline formulas. I will drop the file-local kPi definitions. A few files still need pi itself; DrawRotatedText, for example, adds kPi / 2.0. Those can pull in brel::kPi with a using-declaration instead of defining their own. I am not keeping a local Radians wrapper here, because it would only shadow the shared one and invite the same drift again. I will write each call with the brel:: prefix, so nobody has to guess which helper applies. That also matters inside CDrawCoord, whose member function is also called Radians.

Where the old code negated before converting, I pass the negated angle to Radians. Negation commutes with multiplying by pi/180, so nothing changes. Each file that loses its own constant still needs the shared numbers header, so I must check its includes. A test should check that the conversion gives the same cos and sin as before. It should cover a rotated area in StatusCoordsText and FitAll, including a negative rotation.